A tap on a SearchPill goes through one process-wide hook, SearchPill::setOpenSearch. Every window shares that hook, and tests have to set it and then clear it. Opening search should be decided per window, by that window's own state container, so each window and each test stays independent.

Right now SearchPill's click handler emits searchRequested and then calls a function-local static std::function held in openSearchHook(). The shell fills it in through the static SearchPill::setOpenSearch. That is global mutable state. Two windows can't act differently, and a test that forgets to reset the hook leaks into the next one. The codebase already attaches a state::ProviderContainer to each window and looks it up from a widget with state::containerOf. The account menu's push-route hook and the video poster source are being moved onto providers the same way. So I'll declare an OpenSearch provider whose default is an empty function. The pill reads it from its own container at click time.

There are edge cases. A pill with no container, or one whose provider is unset, must still emit searchRequested and otherwise do nothing. The setter goes away, so the app shell probably needs to override the provider in its window container, and that wiring still needs a look. The test should click once with no override and see only the signal. It should then override the provider in the window's container, click again, and confirm the opener receives the pill.